When a pulmonary result is saved, the layout chosen for the result entry is lost. The entry values are stored, but the layout is not. That means a reopened or printed result may not come back in the form it was entered. The layout should be kept with the entry for the request.

Today saveResult builds the entry list from mode, requestNum and r.entryValues, then hands it to Clinical_Area.sp_PulmoSaveEntry. Nothing else of the entry is written, so r.entryLayout never reaches CLINICAL_AREA.tbPulmoResultEntry. The stored procedure's parameter list probably comes from the old positional interface. I would rather not widen it, because that would shift every caller and every backend's version of the procedure. Instead, right after the call, I'll run an UPDATE that sets the Layout column on the entry row matched by requestnum. The key goes through requestKey(requestNum), so it has the same form the rest of the file uses.

An empty layout should leave the column untouched rather than blank out a layout saved earlier, so the update only runs when entryLayout is not empty. The update depends on the procedure having already written the row. Otherwise it matches nothing. I'll confirm that the procedure inserts the row for every mode it handles. A test should save a result with a layout and read Layout back. It should then save again with an empty layout and check that the stored value stays the same.